The cloud drive code reads string fields out of JSON replies through a static helper on the drive base class. Item records, the error check and other free helpers that have nothing to do with a drive still have to reach through `TCloudBase::` to read a field, and the GDrive item even keeps a local alias just for that. The Box.net code should read JSON fields the same way as the other drives, with no tie to the base class. Every value it reads today must come back unchanged.

Right now the Box.net code reads every JSON string field through `TCloudBase::GetJSONProp`. The free function `IsBoxError` checks `"type"` with it. `TBoxNetItem::LoadFileInfo` and `TBoxNetItem::GetShare` use it to fill the id, name, etag, sha1, size, dates and shared-link URLs. Inside the drive class, `ReadFolder` and `UploadInt` call the same function unqualified, because they sit in a subclass. So the same lookup is spelled two ways depending on where the caller lives. Only the drive's members are actually related to the base class.

The root issue is that a plain "give me this property as text" lookup is a static member of `TCloudBase`. Records like `TBoxNetItem` don't derive from the drive, so they have to qualify the name. Dropbox's `NextCursor`, Yandex's `ReadDates` and `ReadResource`, and the GDrive item (which declares `using B = TCloudBase` for this alone) all have the same friction. I'd rather read fields through a free function in the JSON helpers. Then records, free helpers and drive members all call it the same way, and the item types stop depending on the drive class just to parse their own fields.

I could leave the static member in place and add a `using` at each call site, the way GDrive does now. That only hides the dependency. I could also add a helper local to each provider, like `BoxObjectOf`, but four providers would each reimplement the same lookup. A single shared free function is the cleaner choice. Whether `GetJSONProp` stays on the base class as a forwarder for other callers still needs a look across the project.

The edge cases come from how the callers use the result. In `UploadInt`, the conflict branch passes the result of two nested `BoxObjectOf` calls straight into the lookup, so it may receive a null object. It must return an empty string there, and the following `fileID.empty()` check then returns `nullptr` from `UploadInt`. GDrive's `ParentID` read has the same issue with a possibly-null `dynamic_cast` result. `"size"`, `"total_count"`, `"limit"` and `"status"` are probably numbers in the JSON, not strings. The lookup has to render them as plain decimal text, because `StrToInt64T` parses them and the 409 check compares against the literal `"409"`. A missing key must give an empty string, since the date reads rely on `empty()` to leave the dates untouched. I need to confirm the new function matches the old member on all of these before switching over.

Beyond this file, the same swap belongs in the Yandex Disk, Dropbox and GDrive sources, and the GDrive alias goes away. These files need whatever header declares the free function. Then I'll search for any remaining `GetJSONProp` callers to decide the member's fate.

Tests should feed a Box file object and check that `LoadFileInfo` fills every field. They should cover numeric `"size"` and `"total_count"` values parsing correctly, and a missing `"created_at"` leaving `CreationDate` unset. An error reply with numeric `"status": 409` and a conflicts id should make `UploadInt` pick that id. When `"context_info"` is missing, the result should be `nullptr` with no crash. A reply with `"type": "error"` should make `IsBoxError` true.